When the scheduler makes a boot-clock timer, it reports a failure from timerfd_create or timerfd_settime with a hand-built std::system_error. The other file code now raises errno failures through one shared helper, so the message text and error code are the same everywhere and can be shown to the person as they are. The timer code should raise its errors the same way. It should also stop closing the timer descriptor by hand on each path, so that the descriptor is released correctly whether setup fails or the source is destroyed.

Right now scheduleAfter with a non-monotonic clock calls timerfd_create into a raw int. If that fails, it throws std::system_error with the generic category. If timerfd_settime fails, it saves errno, closes the fd by hand, and throws. On success the int goes into a BoottimeCallback, and freeBoottimeCallback has to remember to call ::close before deleting the struct. That is three separate places that manage the descriptor's lifetime, and each one can drift from the others. The error construction also differs from the rest of the code, which now goes through throwErrno in base/files/SystemError.h. That helper's contract is that, without a what argument, the text is the system's own message, and the update panel shows that text.

I'll keep the descriptor in a UniqueFd from the moment it is created. If timerfd_create fails, `!fd` tests that, and I call throwErrno(errno). Because nothing runs between the failed call and the read, errno is still the right value. On the settime failure path I no longer need to save errno before closing. throwErrno(errno) takes its argument by value before anything is destroyed, and the UniqueFd closes during unwinding, after the code has already been captured. The same holds if clock_gettime or the arithmetic before settime were to throw: the fd is no longer leaked or handled by hand. BoottimeCallback then holds the UniqueFd itself, so freeBoottimeCallback shrinks to a delete, and the destructor closes the fd when GLib frees the callback data.

The ordering at the end needs care. g_unix_fd_source_new must get fd.get() before I move fd into the new BoottimeCallback. The source only watches the number; ownership moves into the callback data, which GLib destroys with the source. So the source never outlives the descriptor it polls. fireBoottime receives the fd from GLib as a gint and does not depend on the struct's field type, but I'll check that it still compiles against the changed struct. The <system_error> include can go, and SystemError.h and UniqueFd.h come in.

There is not much to test here beyond what already exists. Tests for throwErrno should pin down that the error code keeps its errc meaning and that the text is the system's alone when no what is given. The existing boot-clock timer tests should still pass, and a build under a leak or fd checker would show that the descriptor closes once.